Only the command-line convert remakes a clip at 720 lines when the converted file is over max_upload in .clipnest/publish.conf. Converting from the window ignores that limit, so it can produce a file the host rejects. Both paths should keep to max_upload and report what happened.

Today convertOne calls media::convertVideo and then checks the result itself. If the made file is larger than settings.maxUpload and maxHeight is above SmallHeight, it removes the file and prints "converted is …: converting it again at 720 lines". It then converts again from the original. ScrollForm::startConvert builds its own ConvertSettings and starts the conversion through ConvertRun::start, so it never makes that check. I could copy the check into the window code, but that would keep two copies to maintain. Instead I'm moving the retry into convertVideo. A maxBytes field in ConvertSettings carries the limit, with 0 meaning no limit. The conversion also reports the first file's size when it had to redo the work.

The retry is skipped when nothing was made, when there is no limit, when the file fits, or when the height is already at SmallHeight or below. The source is probed once and reused for both runs. The first file is removed before the second run. Because the redo now happens inside the call, the CLI can only report it afterwards. Its note therefore becomes past tense: "converted was …, converted it again at 720 lines". The window's finishConvert probably should show this too, and that still needs a look. The test should pin down the new wording and the 960×720 result under max_upload = 1K.